The flags file ("fusen") does not get the protection that rireki, set1 and set2 already have. If another program rewrites fusen while velk is running, velk's next save overwrites it without a word, and that program's changes are lost. Fusen should behave like the other state files. A save should leave a fusen that changed on disk alone, report it as failed, and list it among the files that changed on disk.

At present ReadFlags checks whether the flags file exists and reads it. It never records what it read, so SeenOnDisk has no entry for fusen. SaveFlags then calls platform::writeFileDurably directly. changedOnDisk returns false for any name missing from SeenOnDisk, so nothing could catch an outside edit to fusen even if it were asked. The other files go through noteSeen, saveStateFile and changedOnDisk. Those helpers live in an anonymous namespace in the settings/history source, so the flag code cannot reach them.

I plan to move those three helpers out of the anonymous namespace and declare them in the shared header, renaming noteSeen to noteSeenOnDisk so the name says what it does. ReadFlags will read the image once and note it. It records a stamp when the file could be read and nullopt when it does not exist. A file that exists but cannot be read gets no entry, so it is never counted as changed. SaveFlags will then go through saveStateFile, which records the new stamp after a good write. I would rather share these helpers than write a second copy in the flag code, which could drift from the first. I still need to check that SaveAll actually asks changedOnDisk about fusen before saving it.

The test gets a new row for fusen, seeded with one flag. After loading, the test rewrites the chosen file on disk and calls setFlagged so fusen is dirty. SaveAll must then return only "fusen" as failed and list it in ChangedOnDisk.